Message box headings currently show the caller's title bare on the first line, so "Warning" and "Error" read as loose words above the text. Titles should be followed by a colon, except when they already end in a punctuation mark of their own, such as "!", "?", "." or ":".

Right now show_message_box joins the title and the text with "\n\n", with nothing in between. The comment there says the title stands alone because a colon after something like "...found!" would look like a stray mark. That worry is fair, but it only covers titles that already end in a mark. Plain titles like "Warning", "Error" or "Title" end up looking unfinished. Always adding a colon would give "found!:" and "Settings::". So I check the last character of the title against "!?.:" and add ":" only when it is not one of those. An empty title has no last character, so it gets the colon and the heading becomes just ":". Null arguments still return early.

This shows up in every test that matches box text. The scrollbar warnings now expect "Warning:\n\n…". The warnings and fatal-error tests need "Warning:" and "Error:" throughout, and the truncation length counts one more character. The demo credits check should look for "Libraries:". In the message-box tests, the table should pin down each kind of ending, including the empty title. The hostile-title and "-center" tests also need their expected headings updated.